The process-wide test condition manager keeps every condition name and set it has ever seen. A second conversion in the same process therefore gets condition columns, such as TEMP, that came from an earlier conversion's files. Each new conversion should start with no conditions.

Right now TestConditionManager builds its empty set, registers it in setsByKey and keys, and makes it current only in the constructor. Through instance() there is a single object for the whole process, so conditionNames, setsByKey and keys keep growing across conversions. A printer built later inherits the names and sets of every earlier one, which shows up as stray header columns. I don't want to replace the singleton, because many callers reach it through instance(). Instead I'll add a reset() that deletes the owned sets and clears setsByKey, keys and conditionNames. It then rebuilds the empty set and makes it current. The constructor calls reset() so both paths share one setup. Because reset() deletes the old sets, emptySet and currentSet have to be reassigned right away, or they would be left pointing at freed objects.

The printer's constructor should call reset(). The files one printer reads still share conditions, and a new printer starts clean. The split.h include also moves from datalog to store. For tests, I want one that checks a reset leaves only the "" key, one set, no names, and the empty set current, and that a condition applied afterwards still works. A second test runs two conversions in a row and checks that the second header has VDD but no TEMP.